The benchmark that times a modal message box and a resizing tip still uses the old UI library spelling: the UIlib.h and duilib/ui_test_driver.h headers and the DuiLib namespace. The library now lives under ui/ with the ui namespace. This benchmark needs to follow that rename so it builds again alongside the other benchmarks and tests, with no change to what it measures.

Right now this file includes UIlib.h and duilib/ui_test_driver.h. It reaches CPaintManagerUI and CUiDriver through the DuiLib namespace in three places: UseChineseSkin sets the resource path and the "orbs.cn" zip, BM_AskAndAnswer queues AnswerNextModal(L"ok_btn") before ShowModal, and ShowTipRepeatedly calls Pump after each ShowTip. The library has been renamed to ui/ui.h and ui/ui_test_driver.h under namespace ui, so these old names no longer resolve. The other benchmarks and the test helpers are being moved the same way, with the same SetResourcePath/SetResourceZip pair and Pump calls.

I am replacing the two includes and qualifying each use as ui::. I could add a using-declaration, as classroom_world does with ui::CUiDriver. But this file only has a few qualified calls, and writing ui:: directly keeps it in the same style as the other small benchmarks. A namespace alias that maps DuiLib to ui would hide the rename rather than finish it. Nothing else changes here: the MsgBox layout name, the window size, the modal answer, the skip message and the tip texts all stay as they are. MsgBox and BenchTip are declared elsewhere and probably compile against the renamed library already, but that still needs a look. No new test is needed. The check is that the benchmark target builds and that BM_AskAndAnswer still gets a result of 1 from ShowModal without reporting the skip error.